Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The tree should pass a formatting check cleanly, so that later reviews show real changes and not layout noise.

In ProviderClient::post, the reply-error switch builds its Timeout and Tls failures with long `failed(Outcome::failure(...))` calls. The Timeout message and the `tlsErrors->join(u"; ")` branch are hand-aligned far to the right, and probably run past the limit. The same drift appears in the config parser, the `--check` runner, the Kuaidi100, 17TRACK and Kdniao clients, and the comment column of the FaultKind enum. My guess is that these lines were written or edited without the formatter being run afterwards.

I mean to rerun the formatter over the whole tree rather than rewrap these spots by hand. Hand edits would drift again and would not prove the tree is clean. The work is layout only. Every message string, `.arg` order, and the `tlsErrors->isEmpty()` fallback to `reply->errorString()` must stay byte-for-byte the same, as must each FaultKind value. The existing tests should pass untouched. A formatting check in dry-run mode should then report no differences, and that is what I want future changes held to.